Two different functions in the project are both called run_ensemble. One is the command-line driver's entry that parses options and runs the study. The other builds the result dictionary for the Python module's _ensemble binding. A reader searching for one finds the other. Each should have a name that says what it does, and behaviour should stay as it is.

In this file, run_ensemble takes argc, argv, a study_runner and an announced flag. It reads the options into an ensemble_options and drives the run. ensemble_driver_with calls it inside a try block that catches std::bad_alloc and removes the temporaries. The Python binding file has its own run_ensemble, which returns a py::dict, and it is being renamed to ensemble_arrays. Even with that rename, the driver's name still reads like a generic "run the ensemble". I am renaming it drive_study, which matches what it does: it parses options and drives the study through the runner. I keep the signature and the error handling exactly as they are.

This is a pure rename. The only call site I know of is in ensemble_driver_with. A project-wide search for run_ensemble is still needed to find any header declaration or test that uses the old name. No behaviour changes, so the existing driver tests should pass unchanged. A build that links both the driver and the Python module confirms that no reference to the old name is left.